The pass-through handler's Prepared result keeps its own loose copy of every field from the caller's SCSI pass-through request: length, path, target, lun, CDB, sense offset and length, transfer length, timeout, data buffer or offset. Each field is copied by hand into lowercase members, and some are dropped (ScsiStatus is never carried over). The port driver then reads these scattered members for logging and for the direct-buffer copy. I want the decoded request held as one coherent value that the driver and tests read directly. That way the handler and its users agree on a single description of what the caller sent.

Today PassThroughRequestHandler::Prepare decodes the caller's ScsiPassThrough or ScsiPassThroughDirect from the system buffer. A Decode template copies each field into flat members of Prepared, such as length, pathId, cdbLength and dataTransferLength. Prepare then reads the struct a second time to pick up either dataBuffer or dataBufferOffset, depending on the form. In ScsiPortDriver::PassThrough I log all of these members one by one. I use dataTransferLength to bound and size the local copy against MaxDirectTransfer, and dataBuffer to read from and write back to the caller's process. The helpers HasData and DataIn also read the flat members.

The flat copy has drifted into its own shape. The names differ from the platform structure's. Fields like ScsiStatus are simply not carried. The whole record of what the caller sent is split across a dozen members mixed in with Prepared's own state, such as refusal and systemData. I want the request to be one value, a PassThroughRequest, with the same field names the platform uses. Prepared then holds that value plus its own state. Decode fills the PassThroughRequest directly, and Prepare sets Direct and the form-specific DataBuffer or DataBufferOffset on it. I could instead keep the flat members and just rename them. That would leave the request inseparable from Prepared, and I'd like other code to be able to take or describe a request on its own.

In this file the change is mechanical. I bind a const reference, request, to prepared.request near the top and switch every use over to it. That covers the logging of Length, PathId, TargetId, Lun, CdbLength, SenseInfoLength, SenseInfoOffset, DataIn, DataTransferLength, TimeOutValue, DataBuffer and DataBufferOffset, and the CDB hex dump bounded by sizeof request.Cdb. It also covers the direct path: the MaxDirectTransfer check, the allocation and zeroing, the CallerProcess::Read for data out, and the CallerProcess::Write back of result.transferred bytes. HasData and DataIn stay on Prepared, so those call sites don't move. I need a using declaration for emulator::PassThroughRequest.

The behaviour has to stay identical. The logging only runs when system is non-null and inputLength covers the structure. That matters because on an early refusal the request is mostly default-initialised, apart from Direct. The validation in Prepare must keep its exact bounds: CdbLength of zero or larger than the Cdb array is refused, and sense offset plus length is computed in 64 bits against outputLength. Handler::DriveRequest and Complete will also need to read from prepared.request, and any other users of the old members will need a look.

The header has to include the new PassThroughRequest header, and Prepared shrinks to refusal, request and systemData. The existing test that checked prepared.dataBuffer now reads prepared.request.DataBuffer.

Tests should pin the edges the refactor could disturb. A CDB length of exactly 16 is accepted, while 0 and 17 are refused. Sense that exactly fits the output is accepted and one byte short is refused, both for a length of 1 and for a length of 24. A direct request should report the count the drive actually moved: a full dump, a dump beyond the flash that moves nothing, an identity read with room to spare that moves only 16, and a data-out chunk.